The User and AsyncUser classes show up in Python as `builtins.User` and `builtins.AsyncUser`, and neither the classes, their methods, nor `host.user(...)` has any documentation, so `help()` tells a user nothing about what each call asks or which command it runs. The classes should belong to the `_quorvane` module and describe themselves, their methods and the factory. Also, the account name is passed to `id` and `getent passwd` as a bare trailing word, so a name that looks like an option may be read as one. It should always be taken as the account name.

Today every user query goes through `resolve_name`, which returns the name the probe was given or asks `id -nu` when there is none. `run_for_user` then calls `run_tool` with the program, its option words and the name appended last. `getent_field` does the same with `getent passwd NAME`. The name reaches the tool as an ordinary argument with nothing that marks it as an operand. A name beginning with a dash could therefore be parsed as a flag by `id` or `getent` and give a wrong answer or an error instead of a report about that account.

The sibling probes are moving toward a shared way of passing such values. The file probe wraps paths with `path_operand`, and the sysctl probe now builds its words with `with_operand(s.key, "-n")` and hands them to `run_words`. I will follow the sysctl form here: `with_operand(std::move(*user), std::move(words)...)` for `run_for_user`, and `with_operand(*user, "passwd")` for getent. That keeps one convention across probes rather than quoting or checking names locally, and it puts the handling of the operand in the helper, which probably adds an end-of-options marker or similar before the name. I still need to confirm what `with_operand` emits and whether `getent` accepts it the way `id` does. The helper takes the operand first and the option words after, so the call order changes even though the command line should still end with the name.

The rest is documentation. `Method` now takes a docstring after the name, so each entry in `UserMethods` gets a short line saying what it returns, its Python type, and the command behind it: `id -u NAME` for uid, `id -nG NAME` for groups with the primary group first, and `getent passwd NAME` for home and shell. The entry for `is_declared` is longer. It explains that the check greps `/run/current-system/activate` for the users-groups JSON, reads it with `cat`, and answers False when either file is missing. `Factory` takes a docstring before the parameter name. It should say that None means the account commands run as, and that making the probe runs nothing. `make_class_pair` takes a class docstring after the repr. The type names change to `_quorvane.User` and `_quorvane.AsyncUser` so that `__module__` matches the extension. The other probes are getting the same treatment, and any code or stubs that spell `builtins.User` will need a look.

Edge cases: with no name, `resolve_name` runs `id -nu` first and the resolved name then goes through `with_operand` like any other. An unknown account still makes `getent` print nothing, so `delimited_field` reports the missing field, and its message still names the user. The repr stays "<User alice>" or "<User (current)>" and runs nothing.

Tests should check that `User.__module__` is `_quorvane` and that the class, each method and `host.user` carry non-empty docstrings. They should also check that a probe for a name starting with a dash asks about that name rather than passing it as a flag. The uid, groups, home and shell results for an ordinary account should be unchanged.